The binary search for the first shown record at or after a given ROWNO is hand-written here, and probably duplicated elsewhere. That lookup should live in one shared place, so that callers agree on how a row number maps to a shown record. Nearest-record selection, including picking the later record on a tie, must keep working as it does today.

NearestRecord binary-searches the shown records of a kiv::MeasurementTable for the first one whose RowNo() is not less than rowNo. If it runs off the end it returns the last index. Otherwise it steps back one when the previous record is strictly closer. I want the search itself to come from kiv::RecordForLine in TableSearch.h, which I understand to return the first record at or after rowNo, or the last record when none qualifies. That matches the old low-or-last result, so only the tie-break has to stay here.

This only works if RecordForLine really behaves that way, so I need to check it: its end case, and that it assumes ROWNO order. Once next is clamped to the last record, the closer-previous check also applies past the end, where the old code returned early. There rowNo is beyond the last ROWNO, so the difference to Record(next) is negative and the step back cannot fire. Both versions still need at least one shown row, so I note that in the comment. Tests should cover rowNo before the first record, after the last, an exact match, equal distances (later record wins), a closer previous record, and a single-row table.